The game's conversations and hint messages depend on wording that the world data does not supply. Who speaks in a conversation, the detective's name, and the phrases used to give the player hints (where to go, what to look at, which object to use, which command to try, "talk first", "lost") should all be set per world, in the world's own language. Then a new or translated case changes its text without touching the engine. The small test world must also describe these values so the tests still build and cover them.

The test world built by `pequeno()` lists verbs, one conversation ("vecino") with steps where the detective or the other party speaks, a starting position, edges and negative replies. Nothing in it says what name to show for either speaker or how hints are phrased. Another test pushes a second conversation, "gato", with no speaker name either. Since the world structure is changing to hold these values, every place that builds a `Mundo` or a charla by hand has to fill them in. Otherwise the tests either fail to compile or run with empty strings, which would hide bugs in how hints are formatted.

I give each charla its other speaker's display name ("Vecino", "Gato") and the world a detective name ("Yo"). I also give it a full set of hint templates. They use `%1` and `%2` placeholders in the QString::arg style, so the engine substitutes screen names, objects or commands. That fits the Qt code better than building sentences by concatenation, and it lets each language order the words its own way. The templates cover going somewhere, going back, looking at something, an object on top, using one object, using two, trying a phrase, moving right or left to a screen, needing the conversation first, and being lost.

The test strings are short and distinct so an assertion can tell which template was used and that the placeholders were filled in. "Una" and "dos" need separate forms because an order may need one or two objects. The derecha and izquierda forms matter at the screen edges. The existing unreachable-order expectations for the "gato" case should stay the same. Whether any hint-generation tests already check these exact texts still needs a look.